Every property-record table in the soil layer reader repeats the same things. The two LRFD resistance factors (side and base) are listed at the end of each kind's table. The max side friction and max end bearing words are written out in full in each table. The reading loop also needs a special dispatch and scratch storage just for the factors.

The factors end every record, whatever the kind, so they should be handled once rather than in each table. The tables should list only the words that differ by kind. What is read, what is range-checked, and in what order must stay the same.

Today each word in a property record carries a `WordUse` tag: Placeholder, Quantity, SideFactor or BaseFactor. Every kind's table (sand, clay, strong rock, weak rock, decomposed rock, gravel) ends with `kSideFactorWord` and `kBaseFactorWord`. `readPropertyRecords` switches on the tag. It sends quantities into the layer's `TopBottom` member and the factors into two local `TopBottom` values. After both rows it copies the bottom values into `phiS` and `phiB`. The record length passed to `readRecord` is simply `words.size()`, because the factors are counted in the table.

None of that is wrong, but the factors are not a per-kind fact. The desktop program appends them to every record. Putting them in each table lets one table drift from the others, and it forces the enum and switch to exist. Once the factors leave the tables, a word is either a placeholder or a quantity. A null `quantity` pointer already says which, so the enum and the `use` field can go.

I will have the reader ask `readRecord` for `words.size() + 2` words. After the per-kind loop it reads the side factor at index `words.size()` and the base factor at `words.size() + 1`, range-checked against `PhiSide` and `PhiBase`. Only the bottom row's values are stored on the layer. The top row's factors are still read and checked, then dropped. That matches the old behaviour, where `sideFactor.top` was filled but never used. The check order within a record is unchanged, since the factors were always the last words. So any range error names the same word it did before.

I considered keeping the factor words in the tables and only trimming the switch. But that keeps the duplication and still needs some marker for the factor words. Moving them into the reader states the real rule, that the factors end every record.

While doing this, I will name the two limit words, `kSideLimitWord` and `kBaseLimitWord`. Every kind uses the same `TRANLM`/`MaxSideFriction` and `maxEndBearing`/`MaxEndBearing` pairs, just at different positions. For rock kinds these words sit in the middle and at the end, not together, so they are separate constants rather than a pair. The table sizes drop by two each: 7, 7, 9, 9, 7 and 5. The comments listing word order need the trailing "phi" removed, plus a note that the factors follow. The comment about keeping the bottom record's factors belongs on the reader now.

One edge case needs a look. `propertyWords` returns an empty span for kinds outside 1..9. Before, a call with that span would have read zero-word records. Now it would read two-word records. The comment says those kinds have only a head record, so the callers probably skip `readPropertyRecords` for them. I should confirm that rather than assume it.

Tests should pin down three things. Each kind's records are read with the same word count as before. A bottom-record factor out of range is reported, and so is a top-record one. `phiS`/`phiB` take the bottom row's values even when the top row's differ. A sand and a rock deck read before and after this change should give identical layers.